When a host creates a second driver object on the same thread after the first one detected a task, the new object still reports the task as detected, with the same base port, but recording on it fails or reads the wrong channels. The object never loads that task again. The same thread should go on recording the task it chose. Also, when several saved tasks exist, there is no way to pick one unattended. Setting the NIADC_TASK environment variable should select the task by name. Without it, the platform's own way of choosing should apply, such as a dialog on Windows, not always the console prompt.

Each NI_DAQmx_Task shares one DriverState per thread. Its constructor stops any running acquisition, makes a fresh daqmx::cNITask, and installs it as s.mTask. It also keeps its own shared_ptr copy in task_, so that the destructor can tell whether its wrapper is still the installed one. The model in the state survives this, and mDetected, mTaskName and mBasePort with it. Test() returns true at once when mDetected is set. So a later object looks detected, but its brand-new wrapper has no task loaded, and StartRecord cannot work from it.

The fix is to reload the detected task into the new wrapper when it is built. I'll add a helper, ReloadDetectedTask, in the anonymous namespace. When model.mDetected is set, it walks task.TaskCount() looking for an entry whose TaskNameAt(i) equals mTaskName and that LoadTask(i) accepts. It then updates mTaskIndex and sets mBasePort to i + 1, matching the index-plus-one convention the base port already seems to use. If no such entry loads, the task has gone, so I clear mDetected and zero mBasePort. The next Test() then probes afresh instead of trusting stale state. Matching by name, not by the old index, matters because the list of saved tasks may have been reordered in between.

There is an ordering problem. The old wrapper probably clears its task in NI-DAQmx when it is destroyed. If that happens after the new wrapper has loaded the same task, it would undo the reload. So I reset s.mTask explicitly before building the replacement. That only destroys the old wrapper if no other object holds a reference, and today each object's task_ does hold one. I'll therefore turn task_ into a const raw pointer used only for identity. The destructor compares s.mTask.get() against it and otherwise behaves as before. The header comment should say the pointer is for identity only. The raw pointer is only ever compared, never dereferenced, but once the old wrapper is freed a new wrapper may reuse its address and compare equal to it.

The second need is choosing among several saved tasks. Test() falls back to ChooseOnConsole when no host has supplied a chooser, which gives -1 without a terminal and ignores any Windows dialog. I'll add a ChooseByDefault fallback. It first looks at the environment variable NIADC_TASK and, if it is set and non-empty, returns the index of the entry whose EntryName matches. Otherwise it defers to a platform chooser stored in an atomic, settable through SetPlatformChooser, with ChooseOnConsole as the default. The user interface can then install the selection dialog on Windows without the driver depending on it. A host's own chooser set via SetTaskChooser still wins.

Edge cases: an empty NIADC_TASK is treated as unset. A name that matches no candidate falls through to the platform chooser rather than failing. A detected task that no longer loads resets the detection instead of leaving a wrong base port behind. The platform chooser is read atomically because objects live on different threads.

A test should create one object on a fresh thread with two saved tasks and answer the chooser with the second task. It then drops that object and creates another on the same thread. The later object must report Detected, BasePort 2, start recording successfully and see two input channels. That pins down both the reload and the index-to-port mapping. The environment-variable path would deserve its own test as well.